Downloading to the offline programming board is unsafe when the image is larger than the board can keep. Today the station only compares the program's end with the board's capacity, warns that the rest "is not downloaded", and then writes a cut-short image anyway. It also ignores the ISP area the configuration block places apart. Instead, a download should be refused, before anything is erased or sent, whenever the image holds real data at an address the board would not keep. The message should state what the board keeps, what the image spans, and the first address that would be lost.

At present `PrepareBoardImage` writes the configuration block and then tests `ProgramEnd >= BoardCapacity`. If that is true it shows the "holds at most ... K ... the rest is not downloaded. Press OK to go on." message, and the download carries on. That test is too coarse in both directions. An image whose tail is only erased 0xFF or the buffer's fill gets a warning it does not need. Worse, a real image is cut short once the user clicks OK. The test also knows nothing about how the board maps chip addresses. Segments 1 and 2 run on from address 0, segment 2 may carry the ISP area placed apart, and the capacity has to cover that area as well.

So I want this header to describe what a board keeps. It will hold a small value with a range from 0 up to `fromZeroEnd` and an optional apart range, where `apartStart > apartEnd` means the range is absent. It needs `Holds` and `Bytes` helpers. `HeldByBoard` builds it from the placed board image and a capacity in bytes. It takes the apart range from segment 2 only when `board[kDestination] != 0` and `board[kIdentity] != 0xF0`. It ends the from-zero range at whichever is smaller: segment 1's end, or the capacity less the apart bytes, minus one. `FirstByteLeftBehind` scans first..last and returns the first address that is not held and whose byte is neither 0xFF nor the fill, or -1 if there is none. It clamps a negative start to 0. Reading the segments here is better than keeping a single end address in the station, because the placement rules already live beside `PlaceImage` and `ReadSegments`.

In the station, `OfflineDownload` gains an `ImageFitsBoard` step after `CopyLimitAccepted`, checked against `board::kHeldSize` before the port is opened. If the check fails, it shows the kept ranges, the image's size and span, and the first address left behind, and nothing is downloaded. The old capacity warning in `PrepareBoardImage` goes. The intent is to check again once the board reports its capacity, before erasing. That second call still needs a look in `DownloadToBoard`. While I am in this header, I will point the board's command codes at the `command::` constants from `link/writer_frame.h` so the codes live in one place. The two data-frame codes stay local.

Tests should cover these cases. Data past the capacity is refused, with no erase and no frames sent. A tail of only 0xFF or fill bytes passes. A byte inside the apart ISP range counts as held. With no apart range, `Holds` never matches through the empty range. The capacity is reduced by the apart bytes. The message carries the first address left behind.